When a connection's transaction is replaced with another one and that replacement is later destroyed, the connection is left with no usable transaction. Starting, committing or rolling back then fails. Once the replacement is gone, the connection should fall back to the transaction it created for itself.

Today `Transaction()` just returns `transaction_`, which `SetTransaction` overwrites. The connection makes a transaction of its own, but after a replacement is set, nothing points back to it. If `transaction_` is a guarded pointer, as the `.data()` call suggests, it goes null when the replacement is deleted. `Transaction()` then returns nullptr, and `StartTransaction`, `Rollback` and the rest have nothing to act on. I don't want to make the replacement's destructor restore the old pointer, because that couples the transaction to the connection's internals. It is simpler to keep the owned transaction in its own member, `ownTransaction_`, and have `Transaction()` return it whenever `transaction_` is empty. I still need to check that `StartTransaction`, `Commit`, `Rollback` and `InTransaction` all go through `Transaction()` rather than reading `transaction_` directly.

The test sets a stack-scoped replacement and checks that `Transaction()` returns it while it is alive. After the scope ends, `Transaction()` must be non-null. The test then starts a transaction, updates a row, rolls back, and checks that `InTransaction()` is false and the names are unchanged. That shows the fallback actually drives real work and is not just a non-null pointer.